Two tests for the titles window set up the same scene line for line. The scene is title 40 typed as a new one while another program stores a title with that code. Each copy has to be kept in step by hand. I want the scene written once in the fixture and reused, so the tests stay short and cannot drift apart.

The VentanaTitulos fixture already has small helpers such as ejecuta and mensajes. Both SavingANewTitleOverOneAnotherOperatorJustStoredReplacesItOnYes and the test about titles deleted or created meanwhile repeat six identical steps. Each one enters "40", asserts EsNuevo, inserts the competing row ('40', 'El otro', ...) straight into TA_TITCOPIADORES, and then fills in the description and the DESDE/HASTA ranges. Both then branch on the answer to the overwrite question. Only what follows differs, so the setup belongs in a protected fixture method.

The catch is the ASSERT_TRUE inside it. Inside a void helper, a fatal failure only returns from the helper, and the test would go on against a window that is not in new mode. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The existing guion.op.preguntas.clear() calls and the later expectations stay as they are, and the two tests should behave exactly as before.